When a test run is killed or crashes partway through, the child processes it started keep running: desk programs, the Firebird test server, the results server, Chromium, a MySQL server. They hold ports, locks and folders and get in the way of the next run. Every program a test starts should end when that test process ends, however it ends.

Today the multi-desk test starts three desk processes in gleichzeitigRegistrieren and two in deskAbgestuerzt, each with QProcess::start. The cleanup only works if the test reaches its normal teardown, where it waits for the desks or destroys the QProcess objects. If the test binary is killed by a timeout, a signal or an abort, nothing tells the desks to stop, and they keep writing to a Firebird server that may itself be orphaned. The same gap exists everywhere a test or benchmark starts a helper: TestServer::richteEin, the results-server fixtures, the Chromium wrapper, the save-abort test and the MySQL server in the import test.

Fixing this in teardown code is not enough, because a killed process runs no teardown. The child has to be bound to the parent's lifetime when it is started. I plan one shared helper, endetMitTest, that takes a QProcess and sets this up. Every call site then calls it right before start, so the binding is in place before the child runs. Here I add it to both desk loops. The exact mechanism inside the helper, probably a parent-death signal on Linux, still needs checking on each platform. A test should kill the test process while a desk is running and confirm the desk exits.